The tree-selection-to-repaint benchmark fills a shared bench document with samples, while the window it measures reads the document it owns. The samples never reach the tree or view being timed. The benchmark should fill the collections the window actually shows, so the timing covers real work.

In BM_TreeSelectionToRepaintedView, the samples go into bench_document().collections(), a document separate from the MainWindow. The codebase is moving away from a global collections() toward an explicit Collections& that is passed in. Examples are tolerance_dialog_apply, the properties apply functions, tree_menu, and a TreeAdapter constructor that takes collections. Since the window, its tree and its view probably read the window's own document, samples added elsewhere are invisible to them. The benchmark could then time clicks on an empty tree.

The fix is to take w.document().collections() and drop the bench_document include. I prefer this to keeping the helper and wiring it into the window. The window already owns its document, and a second document in the benchmark is exactly the hidden global state being removed. I still need to check that the rest of the benchmark finds tree items and the active view through w. I also need to check that the helper is not needed by other benchmarks before deleting it. A sanity check should assert that the tree holds n samples before the timed loop, so an empty document cannot pass silently.